Connection's Execute should run every statement in a ';'-separated script, not just the first. RollbackTrans should be harmless when no transaction is open. InTransaction must match the database's real state. Password hiding in ConnectionString should follow what the last successful Open actually saw.

Today the class keeps its own inTransaction_ flag. That flag can drift from the database whenever a script issues BEGIN or COMMIT itself, or a failed statement ends a transaction. So I drop the flag and have InTransaction ask SQLite directly, probably through the autocommit state. RollbackTrans then becomes a no-op when nothing is open. Execute has to loop over the statement tail that Prepare already advances. It sums the changed rows and stops at the first error.

persistSecurityInfo_ records what the string says, not what happened. I replace it with passwordHidden_. Only a successful Open without "Persist Security Info=True" sets it, so SetConnectionString alone never hides anything, and the new string takes effect at the next Open. Tests should pin down: a multi-statement Execute and its summed count; a rollback with nothing open; InTransaction after an explicit COMMIT inside a script; and the password still showing after a failed Open.